When the service finds the queue empty, it sleeps a fixed interval before scanning again. A message dropped into the queue during that sleep waits until the interval runs out. New messages should be picked up as soon as they land, while a writer's temporary files should not cause extra wakeups.

Right now RunLoop scans with CQueueScanner, counts idle passes, and then calls stop_.SleepFor(kIdleSleep). That sleep wakes only for a stop request or the timeout, so delivery latency is up to a full kIdleSleep even when a file arrives a moment after the scan. I'll watch the queue directory, from QueueDir(config_), and have the idle sleep wait on both the stop signal and the watch descriptor through stop_.WaitFor. A wakeup on the watch descriptor ends the sleep only if TakeMessageArrivals reports a real message file. A writer creating its temporary file also triggers the descriptor, so I loop back and wait for the time still left before the original deadline rather than starting a fresh full interval.

There is a race to handle. I drain pending arrivals at the top of each pass, before Scan. An arrival that comes before the listing is already in the scan, so only later arrivals should cut the next sleep short. The header needs the new include and the IdleSleep declaration. Tests should check three things. A message file arriving mid-sleep triggers a prompt scan. A temporary file alone does not end the sleep before the deadline. A stop request still ends the sleep at once.